Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few binary operators, constructor initialisers and table columns are laid out differently from the rest of the code. In the packaged-program test, the long setup.ini write, the setPermissions call and several EXPECT lines with streamed messages are too wide. I want these files brought into line with the style so that a formatter check over the tree reports nothing. No test should change what it checks or how it behaves.

The packaged-program test, StartsFromItsFolderConnectsAndListsTheSensors, does four things. It writes a user setup.ini that selects Interface=2 and English. It makes a runtime folder restricted to the owner. It starts the program next to an emulator. Then it checks the self-check output line by line: version, program folder, language folder, sensor and transport libraries, user folder, and that channel 1 names "Temperature". Several of these statements are single lines well past the width the rest of the code keeps to. The same drift shows up in other test files. One has includes out of alphabetical order (TGridModel.h before TFrm1DView.h). That same file puts `||` at the start of continuation lines. Another has a one-line constructor with its initialiser inline. The cause is probably that this code was written without running the project's formatter, not any logic problem.

I'll re-wrap rather than restructure. The alternative the code suggests is pulling long expressions into locals, like a named QString for the setup.ini contents or for programs + "libGaugeterm.so". That would change the test's shape for a purely cosmetic reason and would not match what the formatter does elsewhere. So the wide calls break after the opening parenthesis or between arguments. For WriteFile that means the path on one line and the literal on the next. Streamed failure messages such as `<< out.toStdString()` move to an indented continuation line. The string literals stay whole where they fit on their own line. In this file the setup.ini text and QStringLiteral(QLX_VERSION_TEXT " self-check") keep their exact contents. The version case relies on adjacent-literal concatenation inside the macro, so splitting it would risk changing what QStringLiteral sees.

There are edge cases to watch. A literal split into adjacent pieces, as in the History.ini entry with the \u escapes in another file, must join back to the same UTF-8 text. An escape sequence must never be cut in half. Reordered includes must not depend on each other's order. In the other files the aligned initialiser tables for languages and skins get re-packed, but their rows must keep the same values. The `// taken as unsigned 16-bit` comment must stay next to the entry it describes.

No new test is needed, since nothing checked changes. What should hold afterwards is that the suite behaves exactly as before: the packaged program still reports the same folders and libraries, still names the channel, and still leaves its folder untouched. A formatter dry run over these sources should also come back clean, so the drift does not creep back.